The tessivo tool only works when started from a terminal on Linux. It finds its own folder through /proc/self/exe and readlink, so it does not build or behave right on Windows, where most players of these games are. Players who drag their game folder onto the program get an "unknown command" error instead of a check. When the program is started from the file manager, its console window closes as soon as it finishes, so the verdict can't be read. Dropping a game folder on tessivo should run the folder check, and the result should stay on screen until the player dismisses it.

Today main turns argv into a vector and handles "--help", "preview" and "check" itself. Anything else gets an unknown-command error. The program's own folder, which preview needs to find the tessivo_preview_<game> programs beside it, comes from a local ToolFolder. That function calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to the absolute parent of argv0. It depends on unistd.h and Linux's procfs, so it is one of the things that keeps the front end from building on Windows.

I will move the Linux-specific work behind the shared tools/process/tool_process.h header, which the preview command now includes as well. From it this file needs ProgramFolder(argv0) in place of ToolFolder, and a query for whether the process is alone on its console. That query probably needs a look on each platform: on Windows it likely counts the processes attached to the console, and elsewhere it should simply answer false. Keeping the query there, not as ifdefs in main, keeps this file the same on every platform.

I pull the dispatch out of main into RunCommand so that main can wait afterwards no matter which path returned. Every return path, including the empty-arguments error, then reaches the "Press Enter to close this window." prompt and a getchar when the console belongs to us alone. When the first word matches no command, there is exactly one argument, and that argument is an existing directory, I hand the whole argument list to CheckCommand. A dropped folder arrives as a full path, so "preview" and "check" still take precedence. The is_directory call uses an error_code so that an unreadable path falls through to the unknown-command message instead of throwing. A folder literally named "check" or "preview" would still be read as that command, which is acceptable.

CheckCommand has to cope with paths as Windows hands them over. It should make the folder absolute, because GetPrivateProfileIntA looks up relative names in the Windows folder, and it should print paths in the native form. Tests should pin down three things. A lone directory argument gives the same result as "check DIR". A lone non-directory word still reports the unknown command. No prompt appears when the program runs from an existing shell.